On the home screen, a list request that fails (an error status, an HTML page, a dropped connection) is treated like a list with nothing in it. The variety and recommendation lists empty themselves, the no-data picture appears, and the user is never told that the network failed. A failed next page behaves just as badly. The caches also store whole replies, including messages and fields the lists never read.

Wanted: a failure keeps what is on screen and shows "请检查网络情况", and a failed next page can simply be pulled again. A page with no usable records shows no data but leaves the caches alone. Caches keep only what the lists read, plus the total.

Today the home lists cannot tell a failed request from an empty answer. The current tests say so. The empty-first-page test counts a 502 and an HTML body among the replies that empty the list under the no-data picture. The service-down test waits for the series no-data picture and for the variety list to be emptied. The variety list seems to clear itself before it reads the reply, and the series list checks the reply only after reading it, so either way a failure ends up looking like "nothing here". No toast is shown. The iPad recommendation test expects the same no-data picture after a 500.

I want a failure to be its own outcome. The list keeps its records, its total and its cache. The no-data picture is not shown, and it is hidden if it was already up, because a failure says nothing about what exists. A toast reads "请检查网络情况". For a next page, the page index must stay where it was and the footer must be free again, so the same page is asked for on the next pull. When the recommendations switch to another kind and that request fails, the grid should go empty rather than show the previous kind's records under the new tab, still without the no-data picture. I drop the 502 and HTML cases from the empty-page test, and I rewrite the service-down and iPad expectations to match.

A reply with a good status and total, but whose elements yield no record, is a different case. It is a real answer and should show no data. But the series, movie and VR lists keep their records, and no cache file may be overwritten by it, because a worthless page should not replace a good one. Variety and recommendations show empty, as they do now. Counting also has to use the records actually parsed, not the raw array length. An accepted next page that parses to nothing adds nothing, but it still advances the page index so the following page is asked for.

Caching the whole reply wastes space: a large message or synopsis ends up on disk. I would rather store only the fields each list model reads, plus the total normalised to a number. The test should require the stored series object to equal exactly the cid as a string, the image URLs and the name, and the total as 12. Each file should stay under 4 KB even when half a megabyte of unread text is in the reply. On the next offline start the cached records must compare equal to what was shown, down to the movie's super play URL.

There is also a race. If the footer pulls while a fresh first page is still in flight, asking for page 2 would attach it to the stale list. No next page may be requested then. Once the first page lands, the next pull asks for page 2 and appends it after the new records. The iPad series feed needs the same rule.

The pullHeader and pullFooter helpers are duplicated in this fixture and the iPad one, so I move them into the shared home fixture, probably beside a helper that pulls the footer during a first-page request. The set of failing replies and the set of non-record elements are also needed by several test files, so each becomes one shared test header instead of being copied into each file. Finally, a cacheBytes helper lets the tests confirm that a cache file is byte-for-byte unchanged.